The test suite has picked up tests that overlap with their neighbours or lean on many random repeats and fixed tallies. Examples are the circle outline check, the right-to-left scan of the east blood image, and several level, animal, text and random-pool scenarios. I want those pruned so the suite stays small and focused on behaviour other tests don't already pin. The hellrift scenario should also stop requiring an exact level count, since a portal of the new level 3 may sit under the starting point.

In this file, the RasterCircle outline test draws a radius-25 circle at (160, 120) on a clear buffer. It expects more than 100 spots, each within 1.0 of the radius and mirrored about x = 160. It then draws a radius-20 circle at (0, 239) to check that the off-screen half neither wraps nor crashes. The BloodStains right-to-left test repaints a 16×1 image 300 times. It compares the mean x of east stains (above 10) with north stains (below 5). That is a statistical claim built on repeated random kills. The DegenerateRadii and upward-scan tests stay, and they probably cover the parts of these routines that matter most.

I'm dropping both tests rather than rewriting them, because tuning thresholds on averages or exact tallies is brittle. The same holds for the other files: the egg-drop count over 4000 kills, the diagonal step counts, the pause and resume run, the dog explosion, the speech box pixels, the reseeding check, and the hellrift and portal exits. A test that counts on a fixed seed or timing will break on any harmless change to the order of random draws. Where a test only repeats coverage another test owns, it adds run time without adding protection.

I need to check that the helpers these tests used, such as circleOnClearBuffer, useImages, stains and paintBlood, are still called by the remaining tests. If not, they become unused and may draw warnings. In the scripted hellrift-to-level-four test, the final level-count check becomes at least two more than before, not exactly two. The remaining tests should still build and pass.